The fuzz target that parses arbitrary pages and checks tree copies never checks how values are read. The scanner now reads a whole value at once, while nodes can still read a value token by token when a scanner offers nothing better. Both paths should always produce the same tree, but no fuzzing compares them, so a difference in line joining, trimming, keyword detection or end-of-input handling would go unnoticed. The fuzzer should also fail whenever, for any page, the roots built by token-by-token reading differ from the roots the parser builds.

Today the target parses the page with `mtGParser`, describes each root with `describeTree`, and checks copies, assignment and reparsing. `parse(const std::string&)` goes through `parseBlocks` with no shared page, so each block gets an `mtGScanner`. That scanner's own whole-value reading, its `takeValue` override, is the only path the fuzzer reaches. The older token-by-token path in the nodes is probably now only used by other scanners. Two implementations of one grammar with only one fuzzed is where they drift apart.

I'll write a small `Scanner` subclass inside the target that wraps an `mtGScanner` on the same block and forwards `nextToken`, `pushBack`, `isEOF` and `isBad`. It will deliberately not override `takeValue`, so the nodes fall back to the base behaviour, probably "no whole value". That seems better than adding a switch to `mtGScanner` that only tests would use. The wrapper also leaves `remainingInput` to the base class. I still need to check that the base default is harmless there and that neither method is pure virtual. A helper then walks the page with `mtGParser::extractBlock`, calls `parseBlock` on each wrapped scanner and collects the descriptions.

The edge case is failure. `parseBlocks` returns false at the first null root and keeps only the roots parsed before it. So the helper must stop at the first null root as well, and then its list lines up with `describeRoots`, including pages that fail to parse. The check compares the two lists right after `first` is built, and its message should say whole-value reading equals token reading. The shared-page path, where values of `kPageValueSize` and up refer to the page, is not reached here because this parse overload passes no page. That path probably needs its own coverage elsewhere.